The command-line error study and the web study each carry their own copy of the checks on the list of n: at least 2, at most the maximum, strictly increasing. Each also has its own copy of the coarse-grid warning, and each defines the smallest grid separately. The two front ends must behave identically, and today that depends on keeping the copies in step by hand.

Right now main of fehlerstudie and n_liste_lesen of the web module both reject n below 2, n above STUDIE_MAX_N, and an n not above the previous one, with the same numerik_fehler texts. Both also loop over the list and warn once, through numerik_warnung and then break, when punkte falls below gitterpunkte_fuer of some n. The web side even says it repeats the fehlerstudie warning "word for word". The web file also keeps its own STUDIE_MIN_PUNKTE of 1001, and fehlerstudie hard-codes 1001 as STANDARD_PUNKTE. That is duplication waiting to drift.

I move both checks into the study module beside hoechstes_n. The n check takes the list so far, so each caller still checks every value while parsing. The grid check returns on the first coarse n, where the copies used break, so it still warns only once and still suggests the grid for the last n. The study header gets STUDIE_MIN_PUNKTE, which both front ends read. The study file needs fehler.h for numerik_fehler and numerik_warnung. Tests should pin the three error messages, including an equal successive n, and that exactly one warning names the first coarse n.